The C++ sources, tests and benchmarks are not formatted consistently. Some code puts opening braces on the same line as `for` loops, classes and structs. Some code puts loop bodies or `continue` on the same line as their condition. Constructor initializer lists and namespace braces are indented in different ways from file to file. That noise makes diffs harder to review and turns each edit into a style argument. The wanted outcome is that every file reads in one agreed style and can be reformatted by tooling with no manual touch-ups. The code's behaviour must not change at all.

This test file shows the inconsistency well. `Stretch` and `DialEngine` open their braces on the declaration line, while functions elsewhere open them on their own line. The `for` loops in the stretch feeder, and in `PairsEachDecisionWithTheMomentaryPowerOneBlockEarlier`, do the same. Several loops carry their whole body on one line: the frame fill, the momentary sum and `if (!speech[k]) continue;`. The `DialEngine` constructor indents its initializer list by four spaces. The benchmark, speech-detector and text-entry files have the same kinds of drift. The text-entry file also has multi-line one-liners and single-space trailing namespace comments.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll let the formatter rewrite everything in one sweep to a single configuration, so later runs stay stable. In this file that means several changes. Braces for classes, structs and control blocks go on their own line. Single-statement loop and `if` bodies move to the next line. The initializer colon is indented by two spaces. Some lines get joined rather than split: the `freqs` initializer and the `programme.push_back` call in the speech test now fit within the column limit. The `ArgsProduct` chain in the benchmark file gets broken up instead. I won't second-guess those choices, because the point is that the tool decides.

The main risk is a change in meaning while the layout moves. I need to check a few spots. The unbraced outer `for (const Stretch& s : programme)` still owns only the inner braced loop. The `for` over `stretches` keeps its nested `for (auto& frame : y)` and the `std::fill` call in the same scope. The `reinterpret_cast` to `const double(*)[...]` only loses a space. No tokens should differ, only whitespace and line breaks. Any macro-sensitive spots, such as the `#include` of the stb implementation after its define, must keep their order.

No new test is needed, because nothing is meant to change behaviour. What must hold is that everything still builds and the existing dialogue-engine, speech-detector and benchmark targets run exactly as before. A second formatter pass over the tree should produce no further changes, and a check in CI for that would keep things stable.